The main window's file browser has several rough edges. While a folder's contents are still loading, the selected folder in the directory tree can scroll out of view. Clicking a file with the mouse sometimes doesn't register the clicked name. Screen readers and other assistive tools that select a file without moving focus to it aren't recognized at all. After the convert dialog closes, focus can be left on a button that is now disabled, which strands keyboard users. The window is also too cramped by default. Each of these should behave as users expect.

Today the file list reacts to currentRowChanged, and SelectedFileName returns the current item's text only if that item is also selected. A mouse press makes the item current before it selects it. So when currentRowChanged fires, the item isn't selected yet, SelectedFileName returns an empty string, and FileList_Click sees nothing. Assistive technology has the opposite problem: it can select an item without making it current, and then neither the signal nor the current-item check notices. I'll listen to itemSelectionChanged and read the name from selectedItems(). That covers both paths. The list is single-selection, so taking the first selected item is enough. The handler still respects updatingLists_ and skips firing when nothing is selected, so clearing the list during a refill won't trigger a click. itemActivated stays connected as it is.

The directory tree is backed by a QFileSystemModel that loads folders in the background. Rows that arrive above the current folder push it down out of view. Hooking directoryLoaded and calling scrollTo on currentIndex, centered, keeps it visible. If there is no valid current index, scrollTo should probably do nothing, but that's worth confirming.

In ShowConvert, the dialog runs and then btnRefresh_Click refreshes the state. That refresh can disable the button that opened the dialog. Focus then sits on a disabled widget, or Qt moves it somewhere unpredictable. I'll record focusWidget() before the dialog opens. If that widget is disabled afterwards, I'll move focus to FileList, since picking the next file is the natural next step. I'm checking the opener instead of always refocusing because an opener that is still enabled is a perfectly good place for focus to stay. ShowBatch may have the same problem and needs a look. The default size goes from 760 by 440 to 880 by 520.

Tests should cover four things. A simulated mouse click on a file must deliver that file's name to FileList_Click. Programmatically selecting an item without setting it current must also be reported. After a convert that disables its opener, focus must land on FileList. And the current directory must stay within the visible viewport once loading finishes.